The radio programming run reports its failures as hard-coded English text. This covers the failing step ("handshake", "ready", "port") and the reason ("the radio did not answer", "the serial port could not be opened again"). The rest of the interface can be translated, but these failure reports cannot. They should be shown in the user's language like every other message, with their meaning unchanged.

In this file, handshake, waitReady and runProgramming call run.fail with literal English strings. Those strings are the step names "handshake", "ready" and "port". They are also the reasons: "the radio did not answer", "the radio did not identify itself" when the rx buffer is non-empty, and "the serial port could not be opened again". RunContext::fail now takes a model::Message for the step and a model::Message for the description, so these call sites have to build messages from text ids instead. I include model/text_ids.h and use HandshakeStep, ReadyStep, PortStep, RadioSilent, RadioUnidentified and PortNotReopened. The choice between silent and unidentified still depends on whether run.link.rxBuffer() is empty. RunFailure::PortUnavailable stays as the explicit kind for the reopen failure.

I could put message text together here, but then the wording would stay in code and could not be translated. Wrapping ids keeps translation in one table. waitReady still passes reply.verdict straight through, and RunContext turns it into text. A test should check that a radio that does not answer produces StepFailed with the handshake step and RadioSilent. It should also check that a failed port reset still reports PortUnavailable.